The benchmark source does not match the project's formatting style. The standard-library includes are out of alphabetical order, and one printf call is wrapped differently from what the formatter produces. The file should pass the formatter cleanly, so style checks stay quiet and later edits don't carry unrelated whitespace noise.

The standard header block lists chrono, cstdio, then algorithm, then cstring. The formatter's include sorting wants algorithm first, ahead of chrono. The summary printf that reports rows, columns, answer text and page scripts breaks its line after the format string and puts Rows on the continuation line. The formatter instead fills the first line up to the column limit, so Rows joins the format string's line and textChars and pageChars wrap.

This is a layout-only change. Include order among these standard headers doesn't affect compilation, and the printf arguments and format specifiers stay exactly as they are, so output is unchanged. I'm reformatting rather than hand-editing, so a rerun of the formatter is a no-op. Other files may need the same pass. The only check needed is that the formatter reports no changes and the benchmark still builds and prints the same lines.